The grid's data controller is welded to the table view. It keeps a pointer to the whole view and reaches through it for the columns, the view options, the view's controller for focus and scrolling, and the view's row and dataset-state hooks. The data controller's source has to include the table view's header, and the view has to make several internal hooks public just so the controller can call them. I want the data controller to depend only on what it actually needs from its owner. It should be buildable and testable without a table view, and the view's hooks should be able to go private.

Right now TcxGridDBDataController holds a TcxGridDBTableView* view_ and uses it everywhere. onDataSetEvent sends Scrolled to view_->Controller()->onDataSetScrolled and StateChanged to view_->dataSetStateChanged. The four focus accessors go through view_->Controller(). groupingColumns walks view_->ColumnCount() and view_->Columns(i). rebuild and reflow bracket their work with view_->rowsAboutToChange and view_->rowsChanged. computeRows and expandedRows read the group-footer mode from view_->OptionsView(). So the controller needs a handful of things from its owner, but it takes the whole view to get them. That is why this file pulls in TableView.h and why rowsAboutToChange, rowsChanged and dataSetStateChanged sit in the view's public section.

I'll give the controller a small links struct from the owner instead. DataLinks in corvanta::grid carries a pointer to the columns vector, a pointer to the options view, and std::functions for beforeRows, afterRows, scrolled, stateChanged, focusedRow, focusedRecord, focusOnRecord and focusOnRow. The constructor takes a const DataLinks*, and each former view_ call becomes the matching link. groupingColumns iterates *links_->columns directly and pushes column.get(). The stable sort by GroupIndex stays as it is. The Change enum moves out as corvanta::grid::RowsChange so the view can name it without the controller class. The controller keeps a Change alias so its callers don't break.

I considered an abstract interface that the view implements instead of a struct of callbacks. It would bring back an inheritance tie, though, and the view would need public virtuals again. A struct of std::functions keeps the view's hooks private and makes a test harness trivial to fill in. Passing the view's controller directly was another option. That fails because the view's controller itself is being rebuilt to take the data controller, which would make the dependency circular.

Construction order is the trap. dataController_ receives &dataLinks_, so in the view the dataLinks_ member must be declared before dataController_. The lambdas capture this and call into controller_ and site_, which are built later. That is fine only because none of them fires during construction. I'll check that the controller's constructor only wires model_.onEvent and doesn't trigger a rebuild. The stateChanged link must keep the existing null check on site_. Links are non-owning and must outlive the controller, and the header comment will say so. Columns get a similar ColumnLinks from the view, and TcxGridTableController gets its data controller, selection options and a focus callback instead of the view. Those changes are in the other files.

On the view side, dataLinks() builds the struct. rowsAboutToChange and rowsChanged become private beforeRows and afterRows with the same bodies. dataSetStateChanged folds into the stateChanged lambda. columnChanged and groupIndexChanged also go private once columns call through their links. DataController.h now includes GridColumn.h and TableOptions.h for the column and options types, and <functional> for std::function.

For tests, I want to build a data controller against a hand-filled DataLinks with no view at all. The test should check that rebuild calls beforeRows before afterRows with the same RowsChange. It should check that a Scrolled event reaches scrolled with the row, and that grouping columns come back ordered by GroupIndex. Footer rows should follow the options' GroupFooters mode. The focus accessors should forward to the links.